The Win32 console tests are longer and more scattered than they need to be, and they are out of step with the tidier style the terminal tests are moving to. The buffer checks are split over two tests that share setup. The input handle is spelled out in full at every use while the output handle has a short helper. A helper sits apart from the key-writing code it pairs with. I want these tests made compact and consistent. They must check the same behaviour and still fail, not hang, when an input record is lost.

Right now the file has two buffer tests. `BytesTakeOneCellEachAndStopAtTheRowEnd` fills row 3 with 'z'. It then writes a string with a tab, an escape sequence, control bytes and a high byte at column 70 of row 2. It checks that each byte takes one cell, that the tab reaches the next eighth column, and that nothing spills onto row 3. `FillsRunAcrossRowsAndAttributesStay` fills 85 cells from column 75 of row 4, checks the count and the characters, fills the same span with attribute 0x1E, and checks that the span ends at row 5 column 79. It then sets attribute 0x2F and checks that a written 'q' takes it. The two share the `filled` variable and the helper style, and each is a handful of lines that read better as one sequence.

I'll merge them into a single `CellsFillsAndAttributes` test and give the merged test a short comment covering each half. Some pairs of checks fold together. The row 2 cells and the row 3 cell become one string comparison, so "stops at the row end" reads as part of the same expected text. The character fill check compares against `std::string(filled, 'x')`. The cells read are still 5 plus 80, so that comparison only passes when `filled` is 85, and I can drop the separate count check without losing it. The two attribute probes become one tuple comparison: the attribute at (5, 79), and whether (6, 0) equals 0x1E. Setting the attribute and reading the buffer info go into one assertion, as do moving the cursor and writing 'q'. The final reset to 0x07 stays so later tests start from the usual attribute.

One edge of merging: the fill now runs after the byte-writing half instead of in a fresh test. The rows used by the two halves are 2–3 and 4–5, so they don't overlap. The attribute write at (7, 3) lies past both. Sharing `filled` is harmless because each fill overwrites it before it is read.

For input, I add an `In()` helper next to `Out()`. `WriteKey`, `NextOwnEvent` and the discard calls all go through it. I also move `NextOwnEvent` below `WriteKey`, so the writer and the reader of the test's own records sit together, just above the test that uses both. Its logic stays the same. It waits up to 10000 ms on the input handle and reads an event. It skips key events that are neither Numpad9 nor F1, since the terminal's answers to Wine's queries arrive as keys at any time. On timeout it reports a failure and returns instead of blocking. I fold the failure and the return into one statement with a comma and shorten the message. The comment keeps the point that a lost record fails rather than hangs, since that is the reason for the timed wait.

No production code changes here. The other test and harness files are being reworked in the same spirit, moving to a fixture with a member terminal and a single exit status value. The things these tests must still pin down are unchanged: one cell per byte including control and high bytes, tab stops every eight columns, no wrap past column 79, fills that cross rows and stop exactly after the count, attributes that persist, written text that takes the current attribute, and key records that arrive down and up in order with other event types passed through. `KeyRecordsDownAndUpAndOtherEvents` keeps its structure and only switches to `In()`.